The reentry check drives each long work the tone-map dialog can start, and pokes the app with user actions while the work pumps events. It covers quick, fine, full, process and the HDR resize and sharpen works. It never runs a batch from the dialog's batch panel. A batch pumps just as long, and each item passes its own method and sliders through the dialog. A stray action could make an item save with another item's or the user's settings, and nothing would catch it. Batch should be one of the checked works: any picture a run saves must match what that item saves in an undisturbed run.

The harness lists its dialog works in `kDialogWorks` and the full set in `ReentryWorks`. For each work, `ReentryCase` opens picture "b". When the tone-map dialog shows up, it settles the event loop, marks the case started, and on the next tick clicks the work's button via `DialogWorkButton`. `RunReentryWork` first runs the work with no action to get a reference and a pump count. It then repeats the run with each action at each moment. Only "process" has its output compared, by reading `m_output` back through `Saved`. Adding "batch" to both lists is the easy part. A batch has no button on the dialog itself and needs a set with items on disk before it can run.

I'd rather not build that set by scripting Add to Batch, new-set dialogs and a source picture. That would pull in more modals and a file the run must read. Instead I write the set straight from the open dialog. The existing batch helpers probably do this: `WriteBatchSet` to `BatchSetFilePath`, then `kBatchItems` item files from `CaptureBatchItem` on the preview image, each at `NextBatchItemPath`. I point the batch profile path (`ProfileKeys::kBatch`, `kPath`) at the folder and set `m_batchSetFile` on the dialog. Then `OnViewBatch` lists the set in the panel just as the user sees it after Add to Batch. The work starts by clicking `IDC_BP_PROCESS` on `m_pBatchPanel` rather than a dialog button. If writing fails, or the panel doesn't list exactly `kBatchItems` paths, I return before scheduling the click. How `Check` reports a case that is marked started but never began work still needs a look.

Each case needs its own batch folder, indexed like the output file. That way the alone run's pictures survive as the reference and later cases don't read stale files. I assume the run saves items as S_1.jpg, S_2.jpg and so on in that folder. That naming must be confirmed against the batch save code, or `BatchSaved` will read nothing and the comparison passes vacuously. The reference run should at least show non-empty pictures. The batch also asks for an export type, so the modal answerer needs a branch that clicks OK on `CExportTypeDlg`. Otherwise the run stalls on it or falls to the generic branch.

Some actions, like closing or cancelling, cut the run short, so a disturbed run may save fewer pictures than the reference. That is not a failure in itself. The comparison skips empty slots and fails only when a saved picture differs from its item's reference. The message names the item by number. The reference comes from the alone run, the same way `reference` does for process. `Saved` and the new per-item reader share a small file-reading helper rather than duplicating the open-and-read.

Elsewhere, a dialog test checks a related concern. Items' methods pass through the dialog during a run, and afterwards every method should show the values the user left it with, whether the run ends or is cancelled. That test pins the dialog's own restore. This harness pins the output under reentry.

What the test here should pin down is this. The alone batch run pumps and saves all three pictures. For every action and moment, each picture a disturbed run saves is byte-identical to the same item's picture from the alone run. The setup itself also fails loudly if the panel doesn't list the three items.